The end-to-end test fixtures for the report, trace and harness tests each repeat the same setup. That setup makes a per-test scratch directory with a "tmp" subdirectory, removes it afterwards, and builds the same environment for running "point" on the simulated k910 card. These copies can drift apart. One shared fixture should provide this once, so each suite only adds its own variables.

Right now ReportE2e makes its scratch directory with mkdtemp under a "kez-report-test" prefix and creates "tmp" inside it. It deletes the directory in TearDown, ignoring errors. Its run() then builds a full map holding SORVEL_SDK_ENABLED, KEZ_CONFIG, KEZ_DEVICE=sim:k910, KEZ_GRAPH_TEST=point, TMPDIR and KEZ_REPORT. TraceE2e and HarnessE2e repeat the same directory handling and the same base map, and differ only in the prefix and the extra variable, of which HarnessE2e has none. I'm moving the scratch directory, its tmp_ path and the base card environment into a HarnessTest base class in the shared harness header, since run_harness already lives there. That header then needs gtest, cstdlib and system_error.

In ReportE2e, SetUp calls HarnessTest::SetUp() first and then builds the acceptance case. If the base SetUp hits a fatal ASSERT, the derived SetUp still carries on past the call, so this ordering is worth a look. run() copies card_environment() and adds KEZ_REPORT and, when present, KEZ_SIM_FAULTS. The own scratch_ member goes away. I would have fixtures layer their additions on top rather than pass in a whole map, because then the base keys can't diverge between suites. Existing tests should still pass unchanged, which shows the environment and TMPDIR stay the same. The only visible change is the shared "kez-harness-test" directory prefix.